Saving a document that holds two circles of the same class should write the class record once and refer back to it for the second object, the way MFC-style archives do. Without that, files from our save path will not match the legacy format that older readers expect.

The existing tests cover damaged object records on load, but nothing pins down how the object list serializes when one class appears more than once. In an MFC-style archive, the first object of a class writes a new-class tag 0xFFFF, a schema word, the name length and the class name. A later object of the same class writes only a class index with the high bit set. Here that is 0x8001. The comment in the expected bytes calls the class "class 1" and the objects "object 2" and "object 3", and it is probably worth checking that the save code assigns indices the same way and does not restart per object.

I build a document with two CWaveCircle objects that differ only in radius (0.25 and 0.5). I expect the new-document prefix, a count of 2, the full class record before the first circle and the short 0x8001 reference before the second. Each circle then writes the same base fields, its radius, 1.5 and three zero ints. The test should fail if the save path writes the class name twice.